When the filter driver refuses a connection because another client already holds it, the tool prints a vague note followed by a raw NTSTATUS failure. It should say clearly who holds the driver. If the product service is running, it should point to the console verbs or to 'wardline service stop --all'. Otherwise it should say another program holds the driver and must end first.

Today the check for whether a service is running or start-pending lives privately in the service-command code. It relies on that file's local OpenService helper. The driver-open path cannot reach it, so on STATUS_DEVICE_ALREADY_ATTACHED it prints a generic stderr note and then still calls ReportNtStatus. To tell "the service holds it" apart from "some other program holds it", the driver code needs that check. I am moving IsActive into the shared service-status file and declaring it in its header, which then needs string_view. Because the local helper does not come along, IsActive opens its own Manager with SC_MANAGER_ALL_ACCESS before opening the service for SERVICE_QUERY_STATUS.

Edge case: IsActive returns false whenever any step fails, including when the manager cannot be opened, the service is missing, or the query fails. In those cases the caller falls to the "another program" wording. Requesting all access is probably more than a status query needs, so that path deserves a look. The old callers in the service-command file must now resolve to the shared function. Tests should pin down three things. IsActive should be true for RUNNING and START_PENDING, and false for STOPPED or a missing service. The driver path should choose the matching message for each case.